If a module handed to the engine window fails to start, the core destroys it during InitEngine, but something probably keeps using it afterwards: frame ticks and window teardown may touch freed memory. A failed module should simply be absent. The core should report no resource module, the object module should still be registered, and frames and DestroyWindow should run cleanly. A regression test should guard this.

CQuillaronWnd::InitEngine receives an object module and a resource module and passes them to the core. When a module's Init returns 0, the core destroys it while InitEngine is still running. My guess is that the window, or something it drives each frame, keeps its own raw pointer to the resource module it was given and keeps using it. The ticks and window destruction would then touch a deleted object. I still need to read InitEngine and the per-frame path to confirm where that pointer lives. The cleaner fix is to stop trusting the pointer that was passed in and ask the core for the module through FindModule(module_id::kResource), treating null as "no resource module". Keeping a second copy and clearing it by hand would drift out of step with what the core actually owns.

The test uses a headless window system and a manual clock. Its FailingResources subclasses engine::ResourceModule and overrides Init to return 0, so this file needs the resource module header. The test pins four things. FindModule returns null for kResource. The object module is still found. Ten clock advances of 5 run frames without the failed module. DestroyWindow completes. Any remaining use of the freed module would be caught by ASan rather than by a plain assertion.